End-to-end tests can't move an account to another time zone. The client has no way to change its zone, so flows that need a day at a known hour, such as the day plan, can't be set up. Add a test-only control that switches the account's time zone. Saving settings through it should behave exactly like the normal settings update.

Today update_settings in the settings route does the saving itself. It stamps updated_at with ctx.now, records the change with w.changes.updating(Entity::Settings, ctx.user_id()), writes through store::save_settings, and then calls w.settings_changed() so the cached settings are reset. A new test-control route that sets the timezone would have to repeat all four steps. It is easy to forget one of them, like the change record or the cache reset, and then zone() would keep reading a stale timezone.

So I'm moving those steps into a Work::update_settings(Settings) method. Instead of resetting the cache, it stores the saved value as settings_ and returns a reference to it, and both routes just call it and serialize the result. The settings route then no longer needs store/settings.hpp. The test route must reject unknown zone names with TimeZone::known. It also needs a row in the route table, probably the one tying POST /test/settings/timezone to the Settings change entity. A test should check that after the call, the returned settings, the stored settings and the hours of the day plan all follow the new zone.